Bookmark menus for browser profiles show only generic icons, even when website icons are turned on in settings. The browser's own icon store should supply each bookmark's icon. Turning the setting on or off should update the menus without restarting.

Right now the plugin's refreshMenu gathers the granted slots, points each source's parser at its slot and reads bookmarks. It never looks at the useFavIcons setting, so menu nodes get no icons. I plan to read the setting once per refresh and work out a pixel size from TRWebsiteIcons::pixels(), or 0 when the setting is off. When it is on, I grant each slot's icon store, and I hand the parser the store along with that size. After each read, a new private attachIcons walks the parser's trees and attaches icons from its favicon table. Root folders below a container may have no parent, so I collect them as extra roots. Otherwise their icons would not resolve through the topmost ancestor.

A flag in the header, m_showedIcons, records whether the menu was built with icons on. That way a change to the setting can be told apart from a plain reread, and readFinished can probably force a rebuild. That part still needs a look. I also observe websiteIconsDidChange and call refreshMenu then. A test should pin down three things: toggling the setting refreshes the menu, a store that cannot be read falls back to generic icons, and children of parentless roots get their icons.